A chart of characters laid out with wide, even spacing (glyphs about one and a half sizes apart) is read as one run-together word, such as "!#$%". Each glyph should come out as its own word, while ordinary letter-spaced text still reads as single words.

In buildWords, a gap splits a word only when it exceeds TPDFReadingOrder::kWordGap times the larger of the two glyph sizes plus letterGap. letterGap is probably the even spacing measured along the line. In a character chart every gap is the same and wide, so letterGap grows to match it and no gap ever exceeds the threshold. The glyphs fuse into one word.

Dropping letterGap would break genuinely letter-spaced headings. The test's SPACED line uses gaps of 0.3 of the size and must stay "SPACED". So I cap the letter-spacing allowance at a share of the glyph size instead. I add kMaxLetterGap at 0.6 and compute size once, falling back to g.Size when there is no previous glyph. The threshold then uses min(letterGap, kMaxLetterGap * size), which leaves gaps up to that share intact. In the existing word-break test I add a "!#$%" chart placed 1.5 sizes apart and expect "! # $ %", with the earlier lines unchanged.